Comment numbers, anchor numbers and topic comment counts are held as 32-bit ints in the storage and clip interfaces. Topic ids already use 64-bit integers. The board's JSON can carry larger values, and those would be truncated or wrapped on the way into the history, the clips and the topic view. As a result, a clipped comment could be filed under the wrong number, or a topic's comment count could be stored wrongly. Comment numbers, anchors and comment counts should be carried at full 64-bit width end to end, the same as topic ids.

Today the storage API header declares addWatchedTopic with an int commentCount. ClippedCommentInput holds an int no and QList<int> anchors and reverseAnchors. getClippedLabelsForTopic returns QHash<int, qint64>. removeClippedComment, updateClippedCommentMemo and the ClipKeyPair pair also take the comment number as int. The JSON readers such as json::optCount and json::optInt probably produce 64-bit values, so at each of these boundaries a value is narrowed implicitly. For example, fetchDelta casts the reported total with int(...). A large or hostile number silently becomes some other number, and that wrong number then becomes the key of a clip row.

I want to widen these to qint64 rather than range-check and reject at each call site. Topic ids are already qint64, so making the comment-number half of every (topic, number) key the same width keeps the pair uniform. It also means the database layer's toggleClip, getComment, markTopicAsViewed and getClippedLabelsForTopic can all take and return the same type, with no casts in between. Clamping would still leave two distinct inputs mapping to one key.

This change ripples outward, and all of it has to move together. The implementation file gets matching signatures. The database class declarations change. TopicDetailController's constructor and create take a qint64 commentCount. Its position callback returns std::optional<qint64>. Its locals in fetchFirstPage and fetchDelta (total, start, reported, collectedNos) widen too. Clip import reads anchors via optIntList into QList<qint64>. Votes are a separate matter: plus and minus stay int, so import switches them to a vote-specific reader, optVoteCount. I still need to check that reader's bounds, and to check that the Comment struct's no field and the controller's _clippedLabelIds and _maxRemoteNo members are widened as well. Otherwise the narrowing just moves somewhere else.

A test should store and read back a clip whose number is above the int range. It should confirm that getClippedLabelsForTopic returns that exact key, and that removeClippedComment and the memo update hit that row. It should round-trip anchors with large values through import, and record a watched topic with a comment count past 2^31.